The check-proof command holds logic that should not belong to a CLI command. It decides whether a checkpoint note carries a valid signature by the given key, and whether an inclusion or consistency proof actually leads to a note's root. Because all of that sits in the command's file, nothing else can reuse these checks, and they can only be tested by running the command. The checks should be available as ordinary library code. check-proof should keep accepting and rejecting exactly what it does now, with the same messages.

Today check-proof does three things in its own anonymous namespace. unsigned_checkpoint walks the --checkpoint and --from notes and calls check_note_signature with the key. It turns a SignatureCheck of kMissing or anything else that is not kValid into " holds no signature by " or " has an invalid signature by ", followed by format_verifier of the key. check_inclusion_proof compares the proof's tree_size with the note's size and, when the proof carries a line, checks that leaf_hash of that line equals its leaf_hash. It then runs check_inclusion against the note's root. check_consistency_proof first requires matching origins, then that old_size and new_size equal the two notes' sizes, then runs check_consistency. Each check returns either a "proven: ..." sentence or an invalid_argument failure.

None of this depends on the command line. It needs only tlog types. The prove command and the checkpoint command are getting the same treatment: their proof-making and note-making logic moves into the audit library. So I move these checks beside tlog's proof code, in a proof_check header, and keep the names check_inclusion_proof and check_consistency_proof so the call sites further down this file don't change. In the file I bring those two in with using-declarations and drop the ones for check_inclusion, check_consistency, leaf_hash, format_verifier and SignatureCheck, which the file no longer uses directly.

For the signature part I could have moved all of unsigned_checkpoint's loop. But the loop's message starts with the path taken from --checkpoint or --from, and that is CLI knowledge. So the library piece, unvouched_note, takes one note and the key. It returns a Result holding an optional reason. A hard failure from checking the signature propagates as before. An empty optional means the note is vouched for. Otherwise the reason is the tail of the sentence, which the loop appends to display(*path). That tail has to keep its leading space and the same wording, or the output shifts. The loop still skips a null note and still stops at the first note that is not vouched for.

The bodies of the two proof checks move unchanged. The order of checks matters for which error a user sees. Tree size comes before the line's hash, and that comes before the hash path. In a consistency proof, origin comes before sizes, and sizes before hashes. So I keep that order.

Tests should now reach the library functions directly. They should cover an unsigned note and a note with a bad signature (each with its exact reason text), plus a valid one that yields no reason. For inclusion proofs they should cover a size mismatch, a line that does not hash to leaf_hash, a wrong hash path, and a good proof. For consistency proofs they should cover differing origins, mismatched sizes, bad hashes, and a good proof. An end-to-end check-proof test should confirm that the printed messages, path prefix included, are what they were before.